Right now the banner carousel reads and decodes each banner file "<folder><k><extension>" a second time on the UI thread when it builds its frames, after the banner download thread has already fetched it. That means a file which changed after the download, or a very large or oversized picture, goes into the carousel unchecked. The carousel should show exactly the pictures the banner thread decoded and accepted, without reading banner files itself. Any banner that has no usable picture should still fall back to the skin's frame of the same number, and the existing log lines should stay as they are.

Today CAnima::Frame takes the folder and extension. When the folder is non-empty it calls a local helper, LoadPictureFile, which reads the whole file through platform::ReadWholeFile and runs ui::DecodeImage on it. If that yields nothing, Frame logs " AnimaInit, use default: <n>" and falls back to the skin frame. So the carousel does its own file I/O and decoding on the UI thread, separately from whatever the banner download code checked. The file that gets decoded here may not be the one the download validated, and nothing limits how big it is before it is decoded.

The fix is to pass the already-decoded pictures in. I'll add a map from frame number to ui::BitmapPtr to Init and HorizontalMoveAnimaInit. Giving it a default-empty value keeps the callers that use skin frames unchanged. Frame then gets a flag saying whether banners are in use, along with the map. The flag is !folder.empty(), so an empty folder still means skin frames, just as before. Folder and extension stay in the signature because the " AnimaInit: " log line names them, and folder also still selects between banners and skin frames. I considered keeping the file read in the carousel and adding size checks there, but that would duplicate what the banner thread already does, and the UI would still decode large files.

Edge cases in Frame: the frame number may be absent from the map, the map may hold a null pointer, or it may hold an empty bitmap. All three must log "use default" and fall back to the skin, the same way a missing or undecodable file did before. Frames beyond the map, up to count, also fall back. Once nothing in this file reads files, the platform/FileLock.h include and the helper can go.

Elsewhere, the banner fetch code has to decode each picture and keep it, enforcing its byte limit and trimming the picture to the visible frame area. The code that hands the banners to the carousel then has to pass that map into Init. That wiring is outside this file and needs a look.

The test should write banner files whose contents differ from the pictures passed in, to show the files are never read. It should pass a map with frame 1 decoded from the skin's third picture, frame 3 as nullptr, and frame 2 missing. It then checks that captions stay empty, that MergeCount is 3, that the " AnimaInit: " line names the folder and ".png", and that "use default" is logged for frames 2 and 3.